The gap-fill dialog (trous) is harder to follow than it needs to be. It keeps its own copy of the exercise text and parses the gaps out of it again, even though the exercise already arrives with its gaps. Sizes used only while laying out the boxes are stored as members for the dialog's whole life. Each way of closing (Quit, Escape, the base close) repeats the clock-stop and window-hiding steps. Finishing by success and by giving up each repeat the same button switch. I want one source for the gaps, one closing path and one ending path, with no visible change in behaviour.

Today the constructor copies exercice.texte into texte_, and relever_reponses walks relever_trous(texte_, nullptr) to fill reponses_. Along the way it stores the widest answer in twips in largeur_trou_, the longest answer's length in longueur_trou_, and the last index in dernier_trou_. disposer_texte then reads those members, works out hauteur_trou_, and places the boxes. None of the size members is read after construction. texte_ is used only for these two calls. dernier_trou_ is always reponses_.size() - 1. So they are state that can drift from what it mirrors, and the text parse repeats work: the Exercice already carries a list of Trou. That list is probably the same one relever_trous would produce, and I should confirm it is built that way.

I'll pass exercice.trous into relever_reponses and have it return a small Gabarit holding largeur and longueur. That result then goes straight into disposer_texte with the text, and the height becomes a local. I could keep the members and simply stop copying the text, but that leaves fields whose only job is to carry values between two consecutive calls. A return value makes the dependency visible and lets me drop four members and the header's copy of the text. The loops in verifier and abandonner become j < reponses_.size() with a qsizetype index, which is the same bound as j <= dernier_trou_. With no gaps, both forms run zero times. setMaxLength keeps the rule that zero means 32767 and the cap at 32767, now read from gabarit.longueur. The Trou forward declaration goes into the header.

Closing is split across three places. quitter hides support_exo, pumps events and accepts. echapper stops chrono, hides support_exo, pumps events and rejects. done stops chrono, hides the dialog and pumps events. Since accept and reject both end in done, I'll move the support_exo hide into done, before hide(). quitter then just accepts, and the Escape key in eventFilter calls reject() directly, with a comment that nothing is recorded. echapper goes away. The header comment on done should say that every way out stops the clock and hides at once, so the window underneath repaints first. The order inside done changes a little: support_exo now hides in the same pass as the dialog, with one processEvents after both, not a separate pump beforehand. That should look the same to the user, but I'll watch for a flash on Escape.

The end of verifier and the end of abandonner hide btn_verifier, btn_abandonner and btn_aide, then show and focus Quit. I'll move that into a private terminer() and call it from both. verifier still returns early and restarts chrono when the exercise is incomplete, so terminer only runs on completion, as before.

The colorer helper sets Text and Base together, and the callers in verifier pass back the current text colour just to change the background. I'll use separate couleur_texte and couleur_fond calls that each set a single role. I still need to check they are declared where this file can reach them. In abandonner, a right answer gets text colour 1 and a wrong one is filled in with colour 4, both on background 7, written once with a boolean. fond() stays, since verifier uses it to skip a box already found right.

A test should pin down several things. The Errors and Right counters and the gap count label must match the exercise's Trou list. Boxes get the widest-answer width and the longest-answer max length, with 32767 when there is none. Escape closes with rejection and records nothing. Quit accepts. Both paths leave support_exo hidden and the clock stopped. After giving up, right and wrong boxes get their colours and only Quit stays visible.